The motion rows assume that a reference pixel's brightness and its depth sit at the same 3D point. Under some depth-smoothing modes that no longer holds. The grey levels follow a surface at a different depth along the same ray than the smoothed depth the depth row uses. The brightness residual is then linearised about the wrong point. Its projection derivatives and its rotation lever arm both come from the depth point. This biases the step.

The brightness row should be able to use its own moved point: same ray, its own depth. When no separate depth exists, the result should be exactly as today.

Today MakeRows loads one moved point per match (x, y, z) through LoadBlock. When the model is perspective it computes the projection derivatives dcx, dcz, dry and drz from that point. Otherwise it uses the constant gains. It builds both rows from those derivatives. The brightness vector a and the depth vector b both use the same derivatives. The rotational parts of both rows take their lever arm q from that same point's offset to model.centre. That is right only when the grey levels and the depth describe one point.

The estimator side can now hand over a second depth per reference point, brightnessZ. This is the depth along the same ray that the intensity follows. From it, the matched data gets a second moved point, bx, by, bz. The level and its gradients are sampled where that point projects. MakeRows therefore needs to linearise the brightness residual about that point and not the depth point. Its derivatives change, because under perspective they depend on 1/z and on x and y. Its cross product with the rotation also changes, because q must be that point's own offset. The depth row stays on the original point, minus 1 on its Z' term included.

I could keep one set of derivatives and correct the brightness row afterwards. Doing it that way is messier and duplicates the perspective branch. Instead I'll move the existing derivative computation into a small helper that fills a struct of four lanes. I call it once for the depth point and a second time for the brightness point only when model.separatePoints is set. Otherwise the brightness point just copies the depth point's derivatives. Likewise, LoadBlock takes a flag and either loads bx, by, bz or copies x, y, z into them. The non-separate path then computes the same values as before and only pays for some lane copies. That matters because this is a hot path. I'd rather not branch inside the lane arithmetic.

For edge cases: past the last match, padding loads bz with 1.0f just like z. That keeps 1/bz finite in the perspective branch for unused lanes. MatchedPoints::Resize gains a separate flag defaulting to false. When it is false, the bx, by and bz vectors are sized to zero. In that case nothing may read them, so LoadBlock must only touch them under the flag. I need to check that Match sizes them with the flag whenever BuildRows sets separatePoints, or Load would read empty storage. On the estimator side, a non-positive or non-finite brightness depth falls back to z, so the derivatives never divide by zero there. Weak perspective needs no special case, because the derivatives are constants either way. Still, the lever arm qb differs when bx, by, bz differ.

The comment on the increment should say it moves "a point" rather than "the point", since two points are involved now. The header documents bx, by and bz and the new RowModel flag. Match has to fill the new columns and sample the level where the brightness point projects. That work belongs to the other files.

A test should pin two things down. First, with separatePoints false, the rows are bit-identical to the current output. Second, with separate points whose brightness depth differs, compare the brightness row to a finite-difference Jacobian of the brightness residual about the brightness point. Check the translation and rotation columns under perspective. The depth row should be unchanged by the brightness depth. It should also cover a count that is not a multiple of kLanes, so that padded lanes stay finite.